The X11 tests start an Xvfb server through a gtest global environment. That environment runs for every test binary this file is linked into. Other tests in the same folder share the executable, and none of them need an X server. Even so, each run looks for Xvfb, spawns it, and waits for its display number. When Xvfb is missing, the run carries a skip reason that only matters to the X11 tests. I want the server to start only when the X11 tests actually run, once per process, and to be stopped afterwards. The X11 tests themselves should behave as before.

Today the file registers `XvfbEnvironment` through `::testing::AddGlobalTestEnvironment`, using a static initializer (`gEnvironment`). Its `SetUp` calls `XInitThreads` and finds Xvfb with `FindProgram`. It then spawns the server with `-displayfd 3` on one end of an O_CLOEXEC pipe, and polls the other end for up to 5000 ms per poll until it reads a newline or has read 15 bytes into the 16-byte buffer. From the number it reads it sets `gDisplayName`, or it sets `gSkipReason` and stops the child. `TearDown` calls `Stop(gXvfb)`. Because the environment is global, all of this happens before any test in the binary runs, whichever tests are selected.

The trouble is that the folder's other tests share this executable. A run that only touches runtime-dir or launcher tests still pays for spawning Xvfb and waiting on its display fd. On a machine without Xvfb it quietly records a skip reason nobody reads. The server belongs to the X11 tests and should follow their lifetime, not the whole process.

The fix the code already points to is gtest's per-suite hooks. I'll turn the environment's `SetUp` body into a plain function, `StartXvfb`, with no change to its logic. `X11Test` then gets a static `SetUpTestSuite` that calls it and a static `TearDownTestSuite` that calls `Stop(gXvfb)`. Filtering out X11Test or running other suites now never touches Xvfb. I considered keeping the environment and having it check the test filter itself, but that duplicates gtest logic and is fragile. The suite hooks express "once per process, only for this suite" directly, so they are the better choice.

There are a few edge cases. `SetUpTestSuite` runs before `X11Test::SetUp` reads `gSkipReason`, so the CI-versus-skip branch still sees the right state. If Xvfb fails to start, `Stop` is already called inside the start routine, and the teardown `Stop` runs again on the same `gXvfb`. That is probably fine, since `Stop` takes `pid_t&` and presumably resets it, but I should confirm it handles a negative pid. `XInitThreads` now runs later, at suite setup rather than before all tests. It still runs before any X11 test opens a display, and it must stay the first Xlib call. Anything else in the binary that calls Xlib earlier would need a look. If any test type derives from `X11Test`, gtest runs the hooks once per derived suite, which would start and stop Xvfb more than once per process. I should check whether anything derives from it.

To verify, I'll run the X11 suite alone and confirm it still gets a display and passes. Then I'll run the executable filtered to a non-X11 suite and confirm no Xvfb child appears. On a machine without Xvfb, those other tests should run with no skip or CI failure caused by the missing server.